The EEPROM transfer commands and their message helper reach into the hardware service's shared request block and poke its fields directly. They set LinkFault, read LinkUp, RegisterImage and PollInterval, and assign PendingPatternWrite. They also need a separate host object only so they can stop and restart the poll timer. This ties the menu code to the service's internals and to the main window acting as timer host. The EEPROM menu should instead go through the link's own operations: link state, fault reporting, register image, version text, pattern writes and pausing polling. Transfers should behave exactly as they do today.

Today this file talks to two things. One is `state_.requests()`, a plain struct of flags and values (LinkUp, LinkFault, RegisterImage, PollInterval, PendingPatternWrite) that the service tick later reads. The other is `state_.service()`, used for `device().NoCsClk()` and `versionText()`. For timing it also keeps a `host_` of type `ServiceHost`, which a file-local `PollingPause` class uses. That class sets the poll timer period to 0 on construction. Its `restore()` is idempotent and puts the timer back to `requests().PollInterval`; the destructor calls it, so every early return restores polling.

The problem is that the menu code knows the request block's field layout and the rule that `LinkUp == 1` means connected. It also depends on a `ServiceHost` being wired through from the main window. The register panel and the soak bench have the same coupling. A `LinkService` reached through `state_.link()` now takes its place. It exposes `linkUp()`, `device()`, `reportLinkFault()`, `registers()`, `versionText()`, `writePatternFromImage()`, and poll control through `setPollPeriod`/`pollInterval`. So I am rewriting each access in terms of that interface rather than keeping the struct in some wrapped form.

For the pause, I could keep the local `PollingPause` and feed it `state_.link().setPollPeriod(...)`. But other callers also pause polling around work, and the register panel does the same zero-then-restore dance by hand. So I am dropping the anonymous-namespace class and building `PollingPause` from `state_.link()` alone. That version needs to come from the link service header, which I still have to check. It must keep the same contract: pause on construction, restore exactly once, an explicit early `restore()`, and no copying. `ReaddatafromEEPROMR1Click` relies on the early restore: it restores polling after the data file is read, so the posted register set gets sent. With `host_` gone from every pause, the `host_` member and its constructor argument in `EepromMenuCommands` probably become unused. The header and whoever constructs the commands need a look.

In `showMessage`, the behaviour I keep is that one fault gives one message. If the link is up and the device reports unsent clocks, the fault is recorded and the message is suppressed, because the next tick reports it. `storeUnsent` keeps its guard of only reporting a nonzero count, so a clean transfer never clears or raises a fault. `writePatternFromRegisterImage` still copies indices 1 through `kOperationRegisters` from the image; it only needs `registers()` to return the same indexable `regmap::RegisterImage` by const reference. `WritedatatoEEPROMW1Click` used to set `PendingPatternWrite` for the tick to act on. `writePatternFromImage` should keep that deferred meaning, including whatever value `choose()` returns on cancel. I need to confirm it does not write immediately, or the register image might be stale.

Other files move with this. The register panel drops the service and host pair for a single `LinkService&`. The main window builds `AppState` from the service's needs rather than passing itself as host, and no longer forwards `attemptWait` through `service().waitMs`. The soak bench builds a `LinkService` directly with caller-driven ticks. Any remaining user of `requests()` or `ServiceHost` needs to be found and moved the same way.

Tests should pin down the following. The poll period is 0 during each EEPROM command and returns to `pollInterval()` afterwards, on both the cancel path and the error path. With the link up and unsent clocks, `showMessage` shows nothing and the next tick reports the fault. With the link down, or with zero unsent clocks, the message appears. The pattern written from the register image matches the image for registers 1 through `kOperationRegisters`. The soak bench's chip search still finds chip address 1 through the new accessors.